When the result view is built while its window is still hidden, the tab strip keeps a stale size once shown. Adding rows also refits every column, so widths the user has set are lost. Both need fixing, and the tests should capture screenshots so the result can be checked by eye.

The result view's tab bar gets its pages while the frame is still hidden. When it finally shows, the tab strip's size hint is probably out of date and the layout never picks up the tabs. I'll override showEvent in CResultView. It calls the base class, then updateGeometry on the tab bar, then invalidates the layout if one exists. That is cheaper than relaying out on every addPage, and it covers all the tabs added before the first show. AddRowsCommand calls fitColumns, which refits every visible column from its header and display width. I'll add fitColumnsToRows. It only widens visible columns, and only to the text of the new rows from last - count + 1 to last, and it never shrinks a column. Its loop clamps first at 0 and stops at rowCount.

These problems are visual, so the two ChildFrame tests (the failing-statement messages one and the edited-rows one) will show the frame. They then process events and save a grab under /tmp. That gives an image of the message tab and the widened rows to check by eye. The existing EXPECT checks stay as they are.